The AVX2 JPEG decoder runs the inverse DCT one 8x8 block at a time, with 32-bit intermediates. Most real blocks are small enough that 16-bit arithmetic would give the same bytes, and then a single 256-bit register could carry two blocks. We want a faster AVX2 path that transforms two blocks sharing the same quantisation multipliers together. The output bytes must stay identical to the existing single-block forms for every input, including the extreme coefficients the overflow test feeds in. Other processors should keep working unchanged, with pairs simply done one block after the other.

Today InverseDctAvx2 holds one block's values as 32-bit lanes through the column and row passes of the shared Butterfly template and then packs the result to bytes. That spends half of each 256-bit register's width on headroom that ordinary blocks never use. The byte result only depends on bits 5 to 14 of each final value. So if the 16-bit form computes the same values modulo 2^16, its output is byte-exact. Additions and subtractions already agree modulo 2^16. The hard part is the multiplications.

For a product M(x, c) I split c as 256q + r, with r in -128..127. Then floor(x·c/256) equals q·x + floor(x·r/256). The second term is exactly the high half of x times (r << 8), so mullo plus mulhi reproduces it. This holds only when x itself fits in 16 bits, so I need a per-block bound on every multiplied value. The multiplied values are signed sums of at most four butterfly inputs, and they never include inputs 0 and 4. In the column pass they are bounded by the sum of |coefficient × multiplier|. In the row pass the inputs are column outputs, and each of those is at most the sum of g(k)|i_k| + 5, where g(k) is the largest gain from input k. The new InverseDctBoundWeights precomputes weights at least multiplier × g, with 0 at rows and columns 0 and 4, so that V = Σ|c|·w gives a bound of V + 20 for both passes. The threshold kPairBound is therefore 32767 − 20.

I compute V during dequantisation, cheaply and per half. I take |c| as an unsigned lane, which deliberately makes |-32768| equal 32768. Each product of |c| and the weight is split into a high half, which must be zero, and a low half, which I add with saturation. A horizontal saturating reduction within each 128-bit half then gets the total. If either block exceeds the bound, the whole pair falls back to two calls of InverseDctAvx2. A per-block fallback would complicate the output shuffle for a rare case. Otherwise I run Butterfly with a 16-bit lane type, do an in-half 8x8 epi16 transpose, and run Butterfly again. Extracting bits 5 to 14 is a shift left by one and an arithmetic shift right by six, plus 128, and packus clamps the result. Because I transposed only once, the data comes out in column order, so the shuffle back to rows needs three rounds of unpacking. After that, permute2x128 splits the rows into block A and block B.

Other files need updates too. The kernels header gets the declaration, an InverseDctPairFn type, and InverseDctOneByOne for the portable and SSE2 forms. The Kernels template gains an IdctPair parameter. The decoder stores lumaWeights and chromaWeights next to its quant tables, and it needs an InverseDctPair that pairs blocks. That code probably still has to handle blocks without AC coefficients on their own fast path, which is worth checking.

Edge cases. In q = (c + 128) >> 8 the shift must be arithmetic so that negative multipliers round correctly; −541 has to come out as q = −2. If coefficients are all zero, the pair takes the fast 16-bit path. A coefficient of −32768 with a nonzero weight trips the high check or the saturated total, so that block goes to the fallback.

The test should extend FormsAgreeIncludingOverflow. It should run every form's pair function with the current block and the previous trial's block, in both orders, and compare each result byte for byte with the portable single-block result. It should cover all quality settings, so that both the 16-bit path and the fallback are exercised, including mixed pairs where only one block is over the bound.